Every full archive the updater downloads today is first written to a download file on disk and then read back from disk to be extracted, even when it is tiny. Most updates consist of many small archives, so this costs a disk write, a read-back and a removal for each one, with no benefit. Small full archives should be kept in memory from download through extraction, and still be checked against the table of contents as before. The total memory they take up must stay bounded. Partial downloads left by an earlier run must still resume from disk.

Right now, StartNextDownloads creates a FileDownloader for each pending file. For a FullUpdate it may also attach a StreamExtractor through streamFor. Everything else downloads to the archive path. When the download finishes, OnDownloadPatchFileComplete checks QFileInfo(key).size() against file.compressedSize and then calls queueUpdate. From there, small non-patch archives go into m_readyArchives and get paired, and the rest go to UpdateFile. Both paths open a Zip from the archive path. So a small archive always makes a trip through the disk, even though pairing already treats files under Zip::InMemoryBytes as small enough to handle in memory.

I'll add a memoryFor helper that StartNextDownloads calls only when no stream was chosen. Streaming stays the choice for large archives, so memory is the fallback for small ones and not a competitor. memoryFor returns nothing in these cases: patches, version files, unknown or non-positive sizes, compressed or uncompressed sizes above Zip::InMemoryBytes, and an archive path that already exists on disk. That last case is probably a partial download from an earlier run, and resuming it from the file keeps its bytes. It also returns nothing when the archive would push the total over a 64 MiB budget. Without that limit, many parallel downloads plus archives waiting in the queue could pile up a lot of memory. When memoryFor does return a buffer, the downloader is told to write into it with SetMemoryTarget. I still need to check how FileDownloader applies the expected size and handles resume for a memory target.

The budget accounting has to follow the buffer's real lifetime. The buffer passes from the downloader's entry through queueUpdate, ReadyArchive and the pool task, and ends in extraction on another thread. Decrementing the counter at any single call site would miss early exits and errors. Instead, the shared_ptr<QByteArray> gets a custom deleter that subtracts the size when the last holder releases it. The counter is itself a shared_ptr to an atomic, captured by the deleter. That way it stays valid even if a buffer outlives the FileUpdater, for example inside a lingering task. Reading and then adding to the counter is not one atomic step. That's acceptable here because memoryFor runs on the main thread and only the deleters subtract. I reserve compressedSize up front to avoid reallocations, and I increment m_archivesInMemory so tests can see which path was taken.

The size check in OnDownloadPatchFileComplete has to use data->size() when a buffer exists, since there is no file to stat. A wrong size still leads to retryInFull. That function probably removes or restarts from the archive path, so I need to check that a retry starts again with a fresh buffer and doesn't resume from a stale file.

Other places need changes too. Updating gets a data member, and ReadyArchive carries the buffer. queueUpdate, UpdateFile and extractVerified take the buffer as a parameter. updatePair opens its zips through an openArchive helper that uses the Zip constructor for in-memory data when a buffer is present, still passing the archive name for messages. Code that deletes archives afterwards should tolerate a missing file, and that still needs a look.

For tests: at the downloader level, a body kept in memory should come out whole, should survive a cut mid-body through resume, and should be rejected when it's longer than expected. At the updater level, archivesInMemory should count small archives and skip ones above the size limit, ones with existing partial files, and ones past the budget. The budget counter should also return to zero once every extraction is done.